The unit test for characters that Windows-1252 cannot hold checks too many things at once: emoji and Greek letters turning into placeholders, repeated placeholders, control codes, and typed text going out as UTF-8. Most of that is better checked by whole-file round-trip cases. The unit test should keep only what those cases miss, namely that a control code already in the file is never taken for a placeholder, and its name should say so.

Today EstranhosVoltamComoEram decodes a line holding an emoji twice, a Greek alpha, a \x01 and an é. It asserts the exact cod.estranhos vector, the placeholder text "\x01 \x02\x01 #\xE9", and the re-encoded line. It also asserts that typed "\xE7\x80" comes out as UTF-8. The round-trip of unusual characters is probably exercised end to end by the file-based cases utf8_estranhos_bom_crlf and utf8_grego_sem_quebra_no_fim, so repeating it here makes the test brittle. The contents of estranhos and the numbering of placeholders are internal details. I still need to check that those two cases really cover the emoji, the repeated character and typed text, because this test stops asserting the typed-text encoding.

I keep one placeholder because the control-code rule only matters when placeholders are in play. The input becomes an alpha, a space, \x01 and é. The test pins that the alpha takes \x01 as its placeholder and the file's own \x01 comes back as "#", not as a second alpha, so the text is "\x01 #\xE9". Encoding that line must give "\xCE\xB1 #\xC3\xA9": the alpha is restored, the control code stays "#", and é goes out as UTF-8. I drop the estranhos assertion so the test depends only on observable text. I rename the test to AControlCodeIsNoPlaceholder and rewrite the comment to point at the file cases for everything else.